Canvas::LoadImageFile reads any file in full and hands it to Qt, so a huge file, or a small picture whose header declares enormous dimensions, can exhaust memory. Qt's own allocation guard can also be lifted from the environment. Built-in pictures stored in Qt resources (paths starting ":/") cannot be loaded at all, because the bytes are read outside Qt. Picture loading should refuse oversized files and oversized declared pictures, and built-in pictures should load.

Today LoadImageFile calls ReadFileBytes with no size limit and passes the bytes to QImage::loadFromData. That has two problems. The file size is unbounded. Decoding also allocates whatever the header declares before any pixel is checked, and the only guard is QImageReader's allocation limit, which QT_IMAGEIO_MAXALLOC can raise. A one-bit-per-pixel PNG becomes four bytes per pixel in memory, so a small file can still demand a lot. I want my own limits that the environment cannot change. I'll read the file with ReadFileBytes using MaxPictureFileBytes. Then I'll wrap the bytes in a QBuffer without copying, through QByteArray::fromRawData. I'll ask a QImageReader for size() before read() and reject any picture whose width times height exceeds MaxPicturePixels, multiplying in int64_t so the product doesn't overflow. Because ReadFileBytes goes around Qt's file access, ":/" resource paths never reach Qt's resource system. For those I'll open a QFile, check its size against the same byte limit, and then go through the same reader path.

If size() is invalid, I let read() decide. The header comment must state the new refusals and the ":/" form. Tests should check three things. First, the hostile files from HostileFiles fail and leave the canvas width unchanged. Second, a sparse-padded PNG right at the byte limit still loads. Third, a large mono PNG is refused even with Qt's allocation limit set to 0, and the limit is restored afterwards.